Held records keep every memo text in memory until the next Commit, FlushToDisk or Close. A batch that holds many records with large memo fields can therefore grow without bound and exhaust memory before it is ever written. Memory use for held records should stay bounded once their memo texts pass a few megabytes. Everything else must stay as it is: no cursor or other program sees held records before the commit, the commit writes them all in one go, and the memo contents read back afterwards must be exactly what was held.

Today Hold moves the appended record and its map of memo texts into m_held, and commitHeld later hands them all to SharedTable::appendAll. That call writes the memos of all records first, then the records with one header count, then their index entries. Nothing bounds what m_held retains, so the memo strings of every held record stay in memory until that final call. A loop holding thousands of records with large bodies has no limit on memory.

The natural fix sits in the memo file itself. A memo block that no record points to yet is invisible to every reader, so the texts can be written early without breaking the rule that held records stay unseen. SharedTable already has a writeMemos step that stores texts and points the records at them. It is private and only used inside appendAll, so I will make it public, make it call requireWritable, and have it clear change.memos afterwards. The retained changes then carry only their block pointers. DbServer needs a running count, m_heldText, of the characters held in memos, and a limit, kHeldTextLimit, of two mebi-characters. Hold checks the count first: once it has reached the limit, a new writeHeldMemos flushes the texts of the records already held and resets the count. Then Hold adds the new record's texts. I prefer this to streaming every memo at once, because small batches keep today's single-write behaviour. It also beats rewriting commitHeld, because appendAll simply finds no memos left on records that were flushed early.

The edge cases are failures. If writeMemos throws, writeHeldMemos must move the records and memo maps back into m_held untouched, so nothing is lost and the error surfaces through run. On success it keeps only the records. commitHeld must reset m_heldText when it empties m_held. When appendAll fails, it re-holds what did not reach the table, and it has to add those changes' remaining memo sizes back into the count. An early flush that is later abandoned leaves orphan blocks in the memo file. That costs space but not correctness, since nothing references them. The Hold comment in the header should say that large held texts are written ahead.

In the test helpers, hold gains an optional body, and bodyOf names the default body. The subject walker relaxes its body check to startsWith, so padded bodies still pass.

The new test holds three records whose bodies each add about a million characters. It checks that the memo file has grown by more than twice the filler size before the commit. It also checks that LastRec is still 0 and the index walk finds no subjects. After Commit, every subject appears in order, and each body reads back as bodyOf plus the filler. That pins down both halves of the behaviour: the early write happens, and the early-written blocks are correctly linked.